Across the unit tests, many closely related checks are split into separate test cases, some with their own setup. Each pair of tests about one unit should become a single test with a name covering both behaviours. This keeps the suite compact, and no coverage may be lost.

The ItemVersion tests have two cases. MatchesOnlyTheItemItWasSeenAs checks Strictness::seen against a stat built by fileOf, including the point that where numbers are handed out afresh, a new number is no new version. EachStrictnessAsksWhatItsUseNeeds then builds its own item with fileOf(5, 100, 7, 1, 42), changes st_ctim, and compares under the strictness levels through the alias S. The two cases share a unit and a theme, so I'm merging them as the other test files are being merged. I'm joining the bodies and renaming the test to cover both.

The second body declares `using S`, `item` and later locals. The first body has `seen` and the `isSeen` lambda, so I need to check that no name collides once both are in one scope. "item" is only a lambda parameter there, so the new local is fine. The merged name, MatchesOnlyTheItemItWasSeenAsAndEachStrictnessAsksWhatItsUseNeeds, keeps both intents visible. Every assertion stays exactly as it was, so the test still pins the same behaviour.